When the terminal running a long encode or rip is closed, the CLI gets a hang-up signal. Today that signal probably just kills the process, which can leave a partial output or temporary WAV file behind. A hang-up should behave like Ctrl-C: the command stops at a safe point, removes anything partial, and exits with code 130.

InterruptGuard currently saves and replaces only the Ctrl-C and termination handlers, in m_interrupt and m_terminate. While a guard lives, those signals only raise a flag, so a command can stop cleanly. SIGHUP is not caught, so when the terminal closes the process probably dies with the default action and never reaches its cleanup. Partial outputs then stay on disk. The fix that matches the guard's design is to treat SIGHUP like the other two. I'll install the same flag-raising handler for it and keep the previous handler in a new m_hangUp member. The destructor has to restore it alongside the others, and the header comment should name hang-up too. I'd rather not write a separate handler with its own cleanup path. That would duplicate logic and bypass the command's safe stopping points. The constructor and destructor bodies still need a look to wire the third signal in symmetrically.

The existing test, AnInterruptLeavesNoOutputAndNoTemporaryFile, loops over encode and rip and always sends SIGINT. I'll turn it into a table of argument lists paired with the signal to send, and add an encode run that gets SIGHUP. Each run waits until a part or temporary file appears, then sends its signal. It expects a normal exit with code 130 and no leftover files, which pins down that a hang-up is treated exactly like an interrupt.